The memo-backed log pane reports only its line count and last line, so code that needs the whole log contents has to rebuild them from the widget's text. The pane should return all of its lines, and the count, last line and full contents should always agree.

Today the pane test checks `lineCount()`, `lastLine()` and the memo's plain text after `replaceLastLine`, `appendLine` and `clear`. There is no way to read every line back from `TMemoLogPane` itself. A caller could split `memo.toPlainText()` on newlines, but that is ambiguous. An empty memo and a memo holding one empty line both produce the same empty text. Yet the pane counts the first as 0 lines and the second as 1 ("one empty line is a line"). So the pane itself should answer, using the same rule it uses for `lineCount()`.

The test should pin down three states. A fresh pane returns an empty list, not one empty string. After `replaceLastLine` on an empty pane, the line is appended, and a later replace of the trailing empty line yields exactly "first" and the multibyte "> 蓄積(RACE) …… OK", with that text kept intact. After `clear()` followed by appending "", the result is a single empty string. The `Lines` alias used for comparison probably already exists in the test fixture, but that still needs a look.